The small helper namespaces for twip and pixel conversion, VB-style parsing, version-file names, the step bank and the menu reader all sit at top level. As more code pulls them in, short names like `bank`, `menus` and `vb` crowd the global scope, could collide with other names, and say nothing about which part of the program owns them. The helpers should be grouped under the part of the program that owns them: the start-up and file utilities in one place, the simulation's bank and menu reader in another. The step solver, the screen geometry, the step engine and the module compiler should keep building and behave exactly as they do now.

The step solver calls the helpers by their bare namespace names. `px`, `tw`, `titleRect`, the emblem rectangle in `controlsAbove`, the drag range and the drag actions, the picture 5 rectangle and movement, and the zone 2 click all go through `twips::toPx` and `twips::fromPx`. The `Solver` holds a `bank::StepRecord` reference and calls `bank::splitAnswer` when it types answers. `chooseFromPopup` gets a `menus::MenuContent`, and `situationOf` calls `menus::readMenu`. None of this logic needs to change. Only the names have to move.

The grouping puts `twips`, `vb` and `verfile` inside `start`, and `bank` and `menus` inside `sim`. Once those namespaces move, every unqualified use stops compiling. So this file and the others that use them have to change together. The screen geometry uses `twips::toPx`, `toPxX` and `toPxY`. The step engine uses `bank`, `menus` and `vb::ValLong`. The module compiler uses `verfile::isSafeName`, `bank::StepRecord` and `bank::splitAnswer`. The declarations in the headers that define these namespaces need a look too, to confirm the new nesting matches what the callers will write.

I could add a namespace alias at the top of each file, such as one that maps `twips` back to its new home. That would keep the edits tiny. But it brings back the same short top-level names in every file that uses them, which undoes much of the point. It also makes a grep for the real owner miss the call sites. So I'll write the full qualification everywhere. Where a line grows past the formatter's width, as with the four-argument `QRect` in `px` and the emblem rectangle, I'll let it wrap as clang-format would.

There is one spot that needs care. In the zone 2 drag, the solver has a local `const QPoint start` and then calls `twips::fromPx(start.x())`. Once qualified, that becomes `start::twips::fromPx(start.x())`, with a local variable named `start` in scope. This still compiles. Lookup of a name followed by `::` considers only namespaces, types and type templates, so the `start::` prefix finds the namespace. The plain `start.x()` still finds the local point. It reads oddly, though. I'll check that each use in `add(Action::zone2Down(...))` and the `mid` computation still refers to the local point and not to anything else. Renaming the local would be clearer, but I'll leave behaviour-neutral tidying aside and keep this purely a namespace move.

The other edge cases are the lambdas. The `range` lambda in the drag code and the `move` lambda in the picture 5 code both use `twips` inside their bodies, so they need the same qualification. The `s.popup` lambda in `situationOf` needs it too. The arithmetic must stay exactly as it is: the `/ 15.0` bounds with their `ceil` and `floor`, the `limitPx - 1` upper limit, and `lround(x / 2.0)` for the picture offset. Also, `StepCode`, `Action`, `ScreenModel` and `StepSituation` are not part of this move and stay as they are.

Nothing here should change behaviour, so the main check is that the whole project builds with no leftover unqualified `twips::`, `bank::`, `menus::`, `vb::` or `verfile::` uses. A search for those prefixes without `start::` or `sim::` in front should find none. The existing solver tests should pass unchanged. They should cover a drag onto zone 1, a picture 5 move, a pop-up choice and a typed answer, so that each rewritten call path still runs and gives the same actions and twip coordinates as before.